The modem code has no declared initialisation sequence. Before it sends or reads SMS, the modem needs to be checked and put into text mode, with each command's reply compared against what is expected. I want that sequence defined in one place, so that startup is predictable and failures are clear.

This header currently declares the receive buffer, its 64 KiB cap, AppendReceived, and the SmsResult codes for SendSms, ReadMessage and ParseMessage. Nothing describes how the modem gets initialised. Without a defined sequence, text-mode SMS handling rests on whatever state the modem happens to be in. I'm adding a constexpr table of InitCommand rows, each with a command, its expected reply and its error reply. It starts with plain "AT" to check the modem responds, then "AT+CMGF=1" to select text mode, both expecting "OK" with "ERROR" as the failure. A table is easier to extend than a hard-coded chain of sends.

The table ends with a "last" row that is never sent. The consumer can stop on that row's name, but it could just as easily iterate the array with its size known. The code that walks the table still needs writing or checking: send each command, wait for the reply or the error, and stop before "last". A test should pin down that the sentinel is never transmitted and that an "ERROR" reply stops initialisation.